Several forms each carry their own private helper for turning a twip rectangle from a layout into a pixel QRect. This form calls it `toPx`, the summary form calls it `rectPx`, and the submission form wraps it in a `place` function. All of them do the same thing under different names, so the code is duplicated and harder to read across forms. Converting a layout rectangle should be one shared operation with one name that every form uses, and every widget must keep exactly the pixel geometry it has today.

In this file, an anonymous-namespace helper `toPx(const TwipRect&)` unpacks `left`, `top`, `width` and `height` and passes them to the four-argument `pxRect`. It is used for the three command buttons, each box frame in the grid loop, `Frame1`, `Label12`, `Command1`, and inside `makeLabel`. The summary form has the same one-liner named `rectPx`. The submission form has `place(QWidget*, const TwipRect&)`, which also sets the geometry. The main form calls `toPx` too. Whether that `toPx` is local to the main form or shared is something I still need to check.

The need is simple. There is one conversion, but each file writes its own copy and gives it its own name. A reader moving between forms has to confirm each time that `rectPx`, `toPx` and `place` really do the same thing. Any future change to the conversion would also have to be made in every copy.

I could move `toPx` into a shared header and have everyone use it. But the four-argument conversion is already called `pxRect`, and a second name for the same thing taking a struct adds nothing. So I'll add a `pxRect(const TwipRect&)` overload next to the existing one and make it forward to the four-argument form. The call sites then read `pxRect(l.Command2)`, `pxRect(r)` and so on. I'm choosing not to keep `place` in the submission form, even though it is slightly shorter at the call site. It hides `setGeometry` behind a name that says nothing about twips, and it only exists in that one file. Writing `setGeometry(pxRect(...))` directly matches the other forms.

The edge cases are mostly about staying identical to the current output. The overload has to forward to exactly the four-argument path, so whatever rounding or scaling that path does stays the same and no widget moves by a pixel. Overload resolution should be unambiguous, because a single `TwipRect` argument cannot match the four-integer signature. I should still confirm that every argument really is a `TwipRect`. That includes the elements of `l.box` indexed with `static_cast<size_t>(c)`, `p.r` in the main form's `place` lambda, and the ternary choices between `Option1_0` and `Option1_1` in the submission form. In frmMainClient's paint handler the result is bound to a `const QRect` and tested with `dirty.intersects`, so the return type has to stay `QRect`.

Beyond this file, the summary form's `rectPx` and the submission form's `place` go away, and their call sites switch to the new overload. The main form's `toPx` calls switch as well. If its `toPx` lives in a shared header, I should delete it there, but only after checking that nothing else still calls it. Each of these files needs to include whatever header declares `pxRect`. They probably already do, since the old helpers called it. After removing the helpers, the anonymous namespaces in this file and the summary form are left with a stray blank line, which is harmless.

A test should pin down that the overload and the four-argument form agree. That means checking `pxRect(TwipRect{...})` against `pxRect(left, top, width, height)` for a few rectangles, including ones whose twip values do not divide evenly into pixels and one with a zero size. A widget-level check is also worth having. For example, building this form and confirming that `Command1` and one of the box frames get the same geometry as before would catch any accidental change in the conversion.